When the mail server stops answering, the sender can go on waiting past the time limits we set. The connection's closing exchange also happens outside our trace. A silent server should produce exactly one failure report, saying it did not answer in time, once the limit passes.

Today commonOptions sets the error buffer, NOSIGNAL and the TLS options, but it leaves libcurl's connection caching on. After a transfer, libcurl keeps the SMTP connection open. It sends QUIT and closes the socket only when the handle is cleaned up. By then the transfer is over, so our limits and the trace kept through TransferState probably no longer cover that exchange. A server that went quiet can therefore hold up cleanup, and what happens there is never logged. I could send QUIT myself or put a timer around cleanup. But setting CURLOPT_FORBID_REUSE is simpler: libcurl then closes the connection as the last step of the transfer, inside our limits and our trace. We gain nothing from reuse if each job uses its own handle, and I still need to confirm that.

The test should pin down the silent-server case. It opens a loopback listener that listens for connections but never sends a greeting, and points the sender at it with short timeouts via setTimeouts. It then checks for exactly one report, a failure count of one, and an explanation containing "did not answer in time". That shows the send ends once the limit passes and reports only once. The test needs the socket headers.